The auto-matching benchmark reports wall time and CPU time for a matching run and for the "floor", which is just the bare writes of the same ticks. It says nothing about how much the run costs the database's write log. On PostgreSQL that cost decides replication and checkpoint load, and the run may well write a lot more than the ticks strictly need. When the engine is postgres, the benchmark should also report log bytes per ticked line, for the run and for the floor, so the two can be compared the same way the time figures are.

AutoMatching loops over benchmark iterations. In each one it resets the ticks with timing paused, stores the cut-off and runs the match while timing wall and CPU, reads back the stored ticks from gl_accvouch and rp_bankrecp, resets again and times Floor on those ticks. At the end it publishes counters: averages, best-of CPU, and ratios against the floor. Nothing measures the write volume, and for a reconciliation that mostly updates flag columns the volume is probably where the run and the floor differ most.

PostgreSQL exposes this directly. I can read pg_current_wal_lsn() before a stretch of work and pg_wal_lsn_diff against the saved position afterwards. I'll add two small helpers next to StoredTicks. WalPosition returns the LSN as text so it round-trips through a QString. WalSince casts that text back to pg_lsn and returns the byte difference as a double. Other ways to get write volume, such as pg_stat_statements or table statistics, need extensions or configuration. The LSN difference is one query either side and costs nothing to set up. Its limit is that it counts every session on the server, so the helper comment has to say to measure on a server of its own.

The LSN is read right before the timed stretch and the difference is taken after it. For the run, I take the position after the reset, just before the clock starts. That puts the position query slightly inside the resumed timing, which is a tiny cost next to a match run. I take the difference only once timing is paused again. For the floor, I take the position after the second reset and the difference right after Floor. That keeps the reset's own writes out of both figures. The WAL totals sum across iterations, like the other totals.

Edge cases. Other engines have none of these functions, so everything is gated on engine == "postgres", and the position is an empty QString otherwise. If the match fails, the loop breaks after adding that iteration's WAL. That is harmless, because the benchmark is already marked with an error. I'll divide by ticked lines, taken from journalTicked plus statementTicked of the last result and clamped to at least 1, so a run that ticks nothing does not divide by zero. The counters wal_b_per_tick and floor_wal_b_per_tick are emitted only when postgres and n > 0. The existing counters do not change.

To check it, a postgres run should show both new counters, positive and in a plausible ratio. A run on another engine should show neither counter, and its existing counters should be unchanged.